The app opens Postgres connections in two places: the server probe that checks an address before it is saved, and the engine that opens the database for real use. Each builds its own libpq keyword list, and the two have already drifted apart. The probe asks for channel binding on network connections that do not verify the certificate; the engine does not. Both paths should connect to a server under the same terms, so a probe that passes reflects the connection the engine then opens.

Right now TPostgresEngine::Open turns the TServerAddress into QByteArrays and fills two parallel vectors by hand: host, port, dbname, user, sslmode, client_encoding, application_name and connect_timeout. It adds password only when one is set, sslrootcert for VerifyFull, and options for ReadOnly. The probe's Keywords function builds almost the same list, but it also adds channel_binding=require when the address is not VerifyFull and not a Unix socket. That rule lives only in the probe, so the engine never sends it. Having two copies of this list is the root cause, and the next keyword added to one will drift the same way.

Patching the engine by copying the channel_binding branch into it would fix today's gap but keep both copies. I would rather move the shared list into one type in the platform layer that both files include. It is built from the address and the password, and it exposes null-terminated name and value arrays for PQconnectdbParams and PQconnectStartParams. The engine still needs connect_timeout and, for ReadOnly, the default_transaction_read_only option. The probe does not use either, so the type needs a Set method for extra keywords and not a flag for each case. The byte arrays must be owned by the object so that the pointers stay valid for the whole libpq call. The probe keeps its const instance, and the engine uses a mutable one.

Tests should cover the cases the probe already handled. A socket address gets no channel_binding. VerifyFull gets sslrootcert and no channel_binding. A network address without verification gets channel_binding=require. An empty password leaves the password keyword out, so libpq's password file still applies. Set adds a keyword, both arrays end in a null, and the engine's ReadOnly connection still carries the options value.